The chart tool's root-invariant output reports, with each R(x), the indeterminacy β is defined modulo. Nothing yet checks that this set is right. It should be exactly the kernel of S^-k → P_-k^inf as read off the bottom cell, that is, the combinations of classes on P_-k^-k whose `include:inf` images sum to zero. The wanted outcome is a test in stems 14 and 15 holding the reported indeterminacy to that independent reading. The test should also confirm that exactly two root invariants there, R(h0^2 d0) and R(h0^5 h4), carry a nonzero indeterminacy.

Today the root-invariant tests check known values, filtration and stability. The `indeterminacy` field under each `root_invariant` entry is not compared against anything, so a wrong kernel would go unnoticed. The chart tool can already give an independent answer. I can run it on the single cell P_-k^-k (`--bottom-cell -k --top-cell -k`) with `--map include:inf`, at one stem below the root invariant's level and capped at its filtration, and read each survivor's image in P_-k^inf. The F2 combinations of survivors whose images cancel make up the kernel that β is defined modulo.

A direct equality of lists won't work, because a basis for a kernel is not unique. So I compare spans. I'll write a small helper that takes pairs of word lists and walks every subset. It sums the firsts and the seconds over F2, toggling words in and out of a set, and keeps the sum of the firsts whenever the seconds cancel. Running it on the (survivor, image) pairs gives the kernel's elements. For the reported indeterminacy I pair each element with an empty list, so every subset counts and I get its span. Each word's leading entry is the cell, and that differs between the two charts: the survivor sits on cell -k while the indeterminacy is expressed elsewhere. So I erase it before dumping words to strings. Both sides start with a `""` sentinel, so the zero sum and single-word toggling stay uniform, and a sum of firsts counts as kept only when the seconds' set is back to just that sentinel.

Walking every subset is exponential, but the pair counts at these stems are tiny. The loop condition `subset >> pairs.size() == 0` avoids computing the upper bound separately. Filtration matters: the `include:inf` chart goes up to filtration s, and I only take levels whose filtration equals s. Those are the classes that could add to β without changing its filtration.

Null `root_invariant` entries have to be skipped. The k value comes out of the JSON via `dump()`, so the cell flags are built as "-" followed by that string. The new test needs `<set>`.

Beyond equality for every R(x) in stems 14 and 15 (requested with `--root-invariant 26`), the test should count how many root invariants have a kernel span larger than zero alone. It must be exactly 2, for R(h0^2 d0) and R(h0^5 h4), each modulo one element. That keeps the test from passing vacuously if every indeterminacy and every kernel came out empty.